Two logging tests check too little. Converting INT_MAX milliseconds is only run, never checked, so how it wraps is unpinned. The thread id test only asks that the id fit in 32 bits, not that it is the system's own thread id. Both should pin exact values.

In timeValueWrapsWithoutOverflow, m.fromMilliseconds(INT_MAX) is called and nothing about m is compared afterwards. That only shows the call does not trap, so the result could change unnoticed. The neighbouring checks already expect 32-bit wrapping: the constructor gives INT_MIN seconds, and totalMilliseconds gives -1000. I work the case through. INT_MAX times 1000 is 1000·2^31 − 1000, which wraps modulo 2^32 to −1000 microseconds. Truncating division then gives seconds 0 and microseconds −1000. I will assert exactly that, with a comment saying the product wraps as in 32 bits.

In ids, the current check is mine <= 0xffffffffUL. It would pass for almost any small value and says nothing about which id is returned. The test already checks that another thread's id differs. A stronger check is that the main thread's id equals the process id, which holds for the system's thread ids on Linux. So I compare static_cast<qint64>(mine) with QCoreApplication::applicationPid(). This probably depends on DSystemTools::getThreadId returning the kernel thread id, which still needs a look. The test file may also need a QCoreApplication include if nothing brings it in yet.